Table row and cell sizes taken straight from HTML attributes have no upper bound. A page that gives a huge row height, cell width or cell height feeds that raw number into layout. Such values should be capped at a sane maximum, the way frame margins now are, so extreme markup cannot produce absurd or overflowing sizes.

Right now TCellList copies a non-percent row height attribute into SpecRowHeight with only a lower bound of zero. TCellObj puts a positive pixel width straight into Wd and a non-percent height straight into SpecHt. The percent forms are already clamped to 0–100, so the gap is only in the absolute-length branches. Frame margins elsewhere are being limited with std::clamp against kMaxLength, and I want cells to follow the same cap. I'll route each absolute value through a ClampLength helper instead of writing the bound inline three times. I keep the existing std::max(0, …) for row height and the > 0 guard for width. SpecHt currently has no lower guard, so whether ClampLength also floors at zero decides how a negative height behaves. I need to check that.

A test should give a row height, cell width and cell height far above the cap and assert that each ends up at the maximum. It should also check that normal values and percentages are unchanged.